When I leave full screen into a normal (not maximized) window, the window does not reliably return to the size it had before entering full screen. It should come back at its earlier size, so players do not have to resize it again every time.

Today ToggleFullScreen records only the window state, windowed_, with full screen and minimized masked off, before it hides the menu bar and tool bar and calls showFullScreen. LeaveFullScreen calls ShowWindowed(windowed_), which shows the bars again and then either maximizes or shows the window normally. Nothing remembers the normal size. Also, the geometry changes from leaving full screen come later from the display, so a plain resize straight after the state change would probably be overridden.

I plan to save size() into windowedSize_ when entering full screen. Then I add a small helper owned by the window, keepSize_, created in FormCreate. After a non-maximized return it is told to Expect that size, and ShowWindowed calls Forget first so a stale expectation never carries over. The maximized case gets no expectation because the display decides that size. LeaveFullScreen now returns early when the window is not full screen. A test should check that the pre-full-screen size survives a round trip and that a maximized window stays maximized.